The simulated exchange does not check for counter orders. If the trader's buy is resting and the trader sends a sell at that price, the sell is accepted. The trader can then end up with a buy and a sell resting at the same price, and the book shows itself crossed. A real exchange refuses such an order with code 31. It also needs to stay uncrossed when resting orders are left unfilled and the price moves through them.

The end-to-end book test should prove both cases. It should also be able to move an instrument's price on demand through a control command, named `move`.

Right now the test helper `Post` only accepts a reply code of 0, so no test can expect a refusal. In the book end-to-end test the trader rests two lots as a buy at `inside`. I want a sell of one lot at that same price to come back with code 31. After that, `CheckSettled` should show the bid still holding the trader's 2 lots and no own volume on the best ask. To do this I give `Post` a trailing `code` argument that defaults to 0. Existing calls keep working unchanged, and the refusal is stated at the call site. I prefer this to a separate "post and expect failure" helper, because the wait-and-read-reply sequence stays in one place.

The second case is the market moving through a resting order. With `fill off`, resting orders are not matched. I then move the mid down 3 ticks with the new `move ISIN TICKS` control command. The exchange stops publishing background asks at or below the trader's own bid, and `BackgroundBest` puts the first visible ask one step above it. So the test should see the best bid still at `inside` with Own 2, and the best ask at exactly `inside + minStep`. Checking both prices exactly, and not just checking that bid is below ask, pins down how that hidden level is handled.

There are edge cases to keep in mind. `move` returns ERR when the move would reach the price limits, so I assert that the reply starts with "OK" to keep the failure readable. I leave fill off after this step. The busy-market section that follows probably still needs a look, to make sure it does not rely on fill being on. `CheckSettled` still compares the books against the rows, so the hidden background levels must also be missing from the aggregated rows, not just from the book.